When a Firebird call fails, the error text we show comes from the server's status vector. That text is written in the connection's character set, but today we always decode it as UTF-8. On databases with a non-UTF-8 charset, such as a Cyrillic or Western single-byte set, error messages with non-ASCII text come out garbled. Failures should be decoded in the connection's character set, including failures while connecting.

Every FbStatus today is built from just the master interface, plus message text when the connection fails. Nothing tells it which character set the server's message bytes are in, so it probably falls back to UTF-8. The server writes its texts in the connection's stated charset, which open() already resolves from the ServerCharSet param into charsetName. So the status needs that charset passed in. In open() I look up FbCharSet::ByName(charsetName) directly, because the attachment isn't established yet. A failed attach can already carry localized text, and it should decode the same way. After open, the stored charSet_ is what StartTransaction, Commit and ExecuteDirect pass. A null pointer means UTF-8, which keeps the old behaviour when the charset is unknown or unset.

I could have FbStatus look the charset up from the connection itself, but FbStatus only knows the master and, when connecting, the failure text. Passing the charset explicitly keeps it independent of TSQLConnection. Other callers must follow: the dataset's Open and Fetch and the column-charset query all create statuses, so the connection exposes a charSet() accessor for them, with a comment saying null means UTF-8. Any other FbStatus call site across the project still needs a look. A test should force an error on a connection with a single-byte charset, for example a bad table name with non-ASCII characters, and check that the decoded message round-trips. It should also check that a UTF-8 or unset charset behaves as before.